Our tests for `StringUtil::replace_all_copy` don't cover the case where a replacement joins the text on either side into a new match. Deleting "coded_width" from "xcoded_coded_widthwidthy" must leave "xy", not a leftover token. The "replace until no match remains" behaviour should be pinned so it can't quietly regress.

The test already shows two rules for `replace_all_copy`. "aaaa" with "aa"→"a" gives "a" because the search starts again from the beginning after each replacement. "a.b" with "."→".." gives "a..b", so a replacement that contains the pattern must not loop forever. Nothing yet checks a replacement that builds a new match out of its neighbours, including one that starts before the spot just replaced. A forward-only scan, or a loop guard that is too broad, would pass both existing cases and still get these wrong.

I'll add three cases and work each out by hand. First, removing "coded_width" from "xcoded_coded_widthwidthy" joins "coded_" and "width" into a second hit, so the result is "xy". Second, "aabb" with "ab"→"ba" goes through abab, baab, baba and ends at "bbaa", which needs matches found to the left of the last edit. Third, "abab" with "ab"→"b" goes through "bab" to "bb", a shrinking replacement. These cases pin that the result has no match left while "a..b" still ends.